The test that checks an exported transparent PNG pixel by pixel runs far slower than it should. It builds a formatted diagnostic string for every pixel it visits, whether or not the pixel fails, and that string costs more than the checks themselves. Every check and every failure message should stay as it is: a failing pixel must still report its coordinates, RGB and alpha. The message should simply be built only when a check fails, so the test runs faster on large images.

Right now, inside the nested loop over png rows and columns, the code builds the QString `at` from x, y, p[0], p[1], p[2] and alpha with six chained `arg` calls for every pixel. It then passes `qPrintable(at)` to up to four QVERIFY2 calls: alpha 0 on a white background pixel, alpha 255 on a Gold pixel, the colour being within one of Gold, and the edge test for partial alpha. QVERIFY2 takes its message as an ordinary argument, so the string is formatted and converted even when the condition is true. Over a whole image that is the main cost of the loop.

My plan is to turn `at` into a small lambda that takes the condition's result and returns an empty QByteArray when it passed. It builds and converts the string only when the condition failed. Each call site passes `at(cond).constData()`. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid inside QVERIFY2. I could have put a ternary inside each QVERIFY2, as the sibling test does, but this loop has four checks that share one message, so one lambda keeps the text in a single place. To avoid stating the colour check twice, I name its result `gold`. I also read `onWhite.pixel(x, y)` once into a local instead of twice. Behaviour does not change: the same conditions are checked in the same order, `clear` and `opaque` are counted the same way, and the message text is the same.

The existing assertions already pin down correctness. What matters is that a failure still prints the full coordinate and colour message, and that the loop no longer formats anything for pixels that pass.